The key-wait test reports the same failure, "the key wait ended without a key pressed while it waited", at both of its "still waiting" checks. So when it fails after the Shift/Ctrl/Alt presses and the lone key-up, the message is wrong and does not say which stage broke. Each check should name what was sent before it. Also, once one check in a case has failed, later failures in that case should still be reported but should not dump the whole console screen again. The repeated dumps bury the useful output.

KeyWaitSteps builds a sequence with two kExpectWaiting steps. The first comes straight after kWaitKeyWait and the second after kModifiers. In RunStep, kExpectWaiting waits kStillWaitingMs on the process. If the wait does not time out, it fails with one fixed message about no key having been pressed. That is true only for the first check. For the second check the real question is whether Shift, Ctrl, Alt or a lone key-up ended the wait, and the message hides that. Step already carries a text field, as the other ops use it, so I can let each kExpectWaiting step say what preceded it. The failure message then becomes "the key wait ended " plus Utf8 of that text. This keeps one op with one code path instead of splitting it into two near-identical ops. I also update the enum comment so it says the op's text describes what was sent before.

Fail currently increments failures first and then dumps the screen whenever show_screen is true. A case with several failed checks therefore prints the console snapshot every time. I move the increment after the report and only call ReportScreen(Look()) when failures is still zero. That makes the screen go with the first failure. This relies on failures being reset per case, which I believe it is but still need to confirm. If it counts across the whole run, only the run's first failure would get a screen, and the comment would be wrong. The "FAILED:" line is still reported every time, and callers passing show_screen false behave as before.

To check this, I'd run a program that exits on a modifier press and confirm the failure reads "on Shift, Ctrl or Alt pressed alone, or on a lone key-up", with a single screen dump.